quorlith-verify can only print its verdicts to the terminal. Examiners who work from the command line have no way to get a printable PDF report of a run. The report should be in the language the locale picks and on the locale's paper size (A4 or Letter). It should give each file's name, its SHA-256 digest and its verdict, plus the recorder key's fingerprint. Running `--version` should also print that fingerprint, so a report can be matched to the build that made it. Asking for a report must not change the normal output or exit code. A bad report name must be refused before any work is done, and a failed write must leave nothing behind.

Today the test's Verify helper starts quorlith-verify with whatever environment the test runner has, so I cannot choose a locale for a single run. The version test expects exactly one line: the program name and QUORLITH_PROJECT_VERSION. The tool is gaining a PDF report and a key fingerprint, so these tests need to describe both before the tool itself changes. I give Verify an optional locale argument. When it is set, the helper copies the system environment and sets LC_ALL, and every existing call stays as it is.

For `--version` I do not want a fingerprint hard-coded in the test. I read tests/keys/recorder-test-modulus.hex through QUORLITH_SOURCE_DIR, check that it decodes to 256 bytes, and hash it with SHA-256. The test then expects a second line naming that hex digest. This ties the printed value to the key file the build actually used.

For the report itself, the most important promise is that `--report` changes nothing else. I run the same three evidence files with `-j 2` twice, once plain and once with a report. The two runs must have the same exit code and the same stdout, and the report run must print nothing on stderr. I read the PDF back with pdftotext and call simplified() on the text, because narrow columns wrap words onto two lines. Each file's name and digest must appear in it. The fingerprint taken from `--version` must appear too.

The verdict words are counted exactly. Two files succeed and one, tampered.mxg, fails. A success verdict should appear 1+1+2+2 times: once in the count, once in the statement, once per summary row and once per file block. A failure verdict should appear 1+1+1+1 times. For German I load the words from the ger translation resource rather than typing them in, so the test follows any change to the catalogue. pdfinfo gives me the paper size: C gives A4, en_US gives letter, and de_DE gives A4.

A report name that does not end in .pdf must be refused with exit code 2 and empty stdout, and the message should mention ".pdf". I test three names: report.txt, report.pdf.csv, and `--report photo.jpg`. The last one is the easy slip of letting the option take an evidence file as the report name. In every case the working folder must still hold only the untouched photo.jpg.

For a write that fails, I make the folder read-only. Root ignores those permissions, so when geteuid() is 0 I run the tool as nobody through setpriv. I restore the permissions before checking the tool's results, so a failed check of them does not leave the temporary directory stuck behind. The expected result is exit 1 with the normal verdict still on stdout, "could not be written" on stderr, and no leftover or partial file. This test needs unistd.h and QTranslator in the includes. The test target probably needs the translation resource compiled in and QUORLITH_SOURCE_DIR defined, and pdftotext, pdfinfo and setpriv must be available wherever the tests run. All of this still needs a look in the build files.